Matroska files report the audio stream duration to MediaInfo with a fractional part, such as "2003.500000". Today that value is thrown away, so the audio stream's duration and the file's playing time stay empty. Such values should be accepted and rounded to whole milliseconds.

In fillAudio, a.DurationMs is first set to 0 and only filled in when TryStrToInt accepts the "Duration" value. A Matroska value like "2003.500000" is not an integer, so the parse fails. The stream keeps 0, and the fallback that takes the file's playing time from the first audio stream (when vfi.Duration <= 0) never runs. That is why DurationStr stays empty for these files. I will keep the integer parse first so existing results do not change. Only when it fails do I try TryStrToFloat, accept the value only if it is non-negative and no larger than the int maximum, and round it with RoundHalfEven.

With half-even rounding, 2003.5 rounds to 2004. I will add a case to the audioDurationAndChannels test: set the first audio stream's Duration to "2003.500000" on a fresh TVideoFileInfo. It checks that AudioStreams[0].DurationMs is 2004 and that DurationStr becomes "00:00:02.004". Values that are negative or out of range should still leave the duration at 0.